The account endpoints for login (POST /api/v1/auth) and sign-up (POST /api/v1/user) read email and password from the JSON body without checking their type or size. A number or object where a string belongs probably ends as an internal error instead of a clear 400. There is no upper bound on the password, so an arbitrarily long value goes to the authenticator and, on sign-up, to the user store. These fields should be checked for type and size the same way the other endpoints' fields are.

Right now each handler calls request.jsonBody(), returns INVALID_REQUEST if the body is not an object, and then pulls fields with body->value("email", ""). That call only falls back to the default when the key is missing. If the key holds a non-string it probably throws instead of producing a clean 400. Sign-up caps the email with an ad-hoc `email.size() > 254` inside the INVALID_EMAIL test, and the minimum password length is a bare 6. Login has no limits at all. The password has no ceiling anywhere, so a huge string can go straight to ctx.users.authenticate or ctx.users.create.

The token, relay and session endpoints are moving to a shared JsonFields reader with limits from field_limits.h. I'll use the same reader here instead of adding per-field checks by hand. JsonFields::body(request) takes over the "a JSON body is required" check. body.text(name, default, max) gives type and length checks with one error format. I'll pass kMaxEmailBytes and kMaxPasswordBytes in both handlers so login and sign-up agree. That lets me drop the `> 254` clause, as long as the reader really rejects over-long text rather than cutting it short; I still need to confirm that. The minimum becomes kMinPasswordBytes. It has to stay 6, or the PASSWORD_TOO_SHORT message, which says at least 6 characters, will be wrong.

Tests should check four cases. A missing or non-object body still gets a 400. A numeric email or password gets a 400, not a server error. An email or password over its limit is rejected on both routes. A five-character password still gets PASSWORD_TOO_SHORT, and six characters is accepted.